Labels treat every byte of their text as one character, the byte's Latin-1 code point. UTF-8 text such as "é", "«" or "—" therefore comes out as two or three wrong glyphs, and the measured width and height include those glyphs too. Labels should read their text as UTF-8 and draw one glyph per character. Existing text that is Latin-1 bytes must still draw as it does today. A byte that does not begin valid UTF-8 should stand for itself and lose nothing. Width, height and drawing should all agree.

Today getTextWidth, getTextHeight and setText all walk text.getSTLString() one unsigned char at a time. Each byte goes through a small glyphIndex helper that calls FT_Get_Char_Index on the byte, so bytes 128 to 255 become Latin-1 letters. A multibyte UTF-8 sequence is therefore split into its separate bytes. "é" draws as two Latin-1 glyphs, and the advances and kerning are computed between those wrong glyphs.

The project already has utf8toWStr. I could use it, but it turns malformed input into U+FFFD. That would break text that is plain Latin-1 bytes, such as a lone 0xE9, which draws correctly today. Instead I'm adding a separate decoder, utf8toCharacterCodes. For each well-formed sequence it gives the code point. For any byte that starts no valid sequence it gives that byte's own value and resumes decoding at the next byte. The invalid cases are a Latin-1 byte, a sequence cut short, an overlong form, a surrogate, or a value above U+10FFFF. A code point above U+FFFF cannot fit in a wchar16, so it becomes U+FFFD.

All three loops switch to iterating over these codes and call FT_Get_Char_Index directly, which makes glyphIndex unnecessary. The tab check compares the code with '\t', so tabs still count as four spaces. The space index and its advance are computed exactly as before. Kerning still uses the previous glyph index, so it now sees the real neighbouring glyphs. The header comment that describes the text as one byte per character needs rewriting to describe the UTF-8 rule and the byte fallback.

Tests should check that "é" and "«" draw the same pixels as their single Latin-1 bytes 0xE9 and 0xAB. They should also check that "—", which has no Latin-1 form, inks no further than one letter's box in a monospace font. The existing reference measurement tests compare against FreeType directly. Their reference helpers need to take char16_t codes rather than bytes, with a helper that builds codes from bytes for ASCII and non-UTF-8 input. Decoder edge cases worth covering are truncated, overlong and surrogate sequences, and code points above the 16-bit range.